With MERCAVO_BENCH_PROFILE set under callgrind, the purchase benchmark counts instructions only for single 20-line purchase saves. Putting purchase orders into stock is not measured at all. That leaves no instruction count for the stock-in path, which is the path the stock ledger work is meant to make cheaper. The profiling run should also count single 20-line stock-ins, one at a time. Each counted stock-in should run after the server's workers have already prepared their statements, so the numbers show steady-state cost. The benchmark's header comment should say what is counted.

In profiling mode, runEngine first sends the first save of every client at once so that each worker prepares its statements. It then counts up to three saves of the first client, indices 1 up to min(4, size), under profiled, stops the server and returns. The onIds helper, which builds approve or stock requests for lists of order ids, is defined only after that early return. So nothing in the profiling branch can approve orders or put them into stock, and the ids of the counted saves are thrown away.

I'll move onIds above the profiling branch. Each counted save will pass an id vector to run so that its order ids are collected into one list, made. The same orders then become the counted stock-ins. That ties each stock-in to a known 20-line order of the first client.

Counting a stock-in cold would mostly measure statement preparation, which is the reason the saves are warmed first. So I'll take every client's remaining orders and save, approve and stock them all in together. For the first client that means orders from index 4 onward; for the others, from index 1. Running them all across clients lets every worker prepare the approve and intoStock statements. After that I approve the made orders without counting, build their intoStock bodies with s.warehouse, and count each one alone as "into stock, 20 lines". Approving before the count keeps the approval cost out of the stock-in number. An alternative is to reuse the first-save orders for warming, but those are already saved and taken. Slicing off the unused orders avoids stocking anything twice.

There are edge cases. The first client's slice starting at index 4 assumes it has at least four orders, so a small orders-per-client argument needs checking against that. If there are fewer than four saves, made holds fewer ids and fewer stock-ins are counted. The header comment changes to say "saves and stock-ins". The sales benchmark gets a matching 20-line stock-out count, so the two stay parallel. A profiled run should show exactly as many "into stock" counts as counted saves, each one a single request, with none failing for an unapproved order or a missing warehouse.